Track cut points come straight from a project file and can hold any 64-bit value. The track list does plain signed arithmetic on them when it works out track lengths, start times, the track and offset at a given show time, and the maximum play position. With extreme cut points these sums and differences overflow, which is undefined behaviour and in practice gives wrapped, nonsensical positions. The list should stay well-defined for any cut points. Results that cannot be represented should stop at the ends of the 64-bit range instead of wrapping, so a hostile or corrupt project cannot throw the music timing into chaos.

Right now `Length` returns `CutEnd - CutBegin` directly. `Build` adds those lengths into `total` and into each entry's `StartTime`. `StartAt` tests `a + Length(track) > T` and returns `CutBegin + (T - a)`. `MaxPosition` compares `StartTime + Length` with the show length and returns `showLength + CutBegin - StartTime`. Each of these can overflow once a project stores something like `CutBegin` at the minimum and `CutEnd` at the maximum of `std::int64_t`. I could reject such values at load time, but that changes which projects open, and other consumers, the player's fader in particular, would still do their own unchecked sums. Widening to a 128-bit type would spread through every signature. So I'll add small `SaturatingAdd` and `SaturatingSub` helpers next to `ClampToInt32` in the numbers header, built on the compiler's overflow builtins and clamping to the range ends, and route each risky operation through them.

Edge cases. A saturated length of max still counts as positive, so the entry is kept. After that, `total` pins at max, and the repeat loop should then stop because the total exceeds the show length. In `MaxPosition` I subtract `StartTime` from `CutBegin` before adding the show length, so the nearly equal large values cancel first. The player's fader arithmetic (fade-in end, fade-out start, the shrink-to-fit check in `Open`) has the same problem and needs the same helpers.

The test should be one show with two tracks. The first has cut points at min and max, and the second runs from max-10 to max. Lengths should come out as max and 10, and start times as 0 and max. `StartAt(max-1)` should land in track 0 at offset -2. `MaxPosition(1)` in auto mode with a 50000 ms show should give 50000-10.